A new data folder ships equiplst.rep, the master equipment list report, but the Forms catalogue has no row for it, so it can only be printed from its own screen. Every shipped report should have exactly one catalogue row, this one included.

The test `EveryShippedReportFileHasItsCatalogueRow` lists every `*.rep` file in the new data folder. For each one it counts matching rows in `Forms` by `FileName`, and it expects one. The exception is `equiplst.rep`, where it expects zero, with a comment that the master equipment list prints from its own screen only. That exception writes down the current gap rather than the behaviour we want. The seed data that builds the main database's `Forms` table probably needs a row for `equiplst.rep`. I still have to find where that seed lives and add the row there. The row must keep `Top` at '0.00' and `InActive` at 0, because the final assertion in the test requires that of every row.

In the test I drop the special case. The loop becomes a single `EXPECT_EQ` against `QStringList{"1"}` for every file, still tagged with the file name. An exact count of one catches a missing row and also catches a duplicate, which is important if the row ends up added in two places.